The trusted certificate set for outgoing HTTPS requests is fixed at the first request in a process. If the CA bundle setting (ZERIVIVO_CA_FILE) is set or changed later, for example after a settings reload or between tests, later requests ignore it and keep rejecting or trusting the old certificates. Each request should honour the current settings.

Right now TrustStore builds one X509_STORE in a function-local static. That store holds the system default paths plus whatever CurrentSettings().ca_file pointed to at the time. Each caller gets it with an extra reference, and the caller's client takes that reference over. The comment says this was deliberate: parsing the system bundle costs more than a loopback request, and the settings are read only once per process too. That is exactly the problem. Any later change to ca_file, or a setting that only becomes available after the first request, never reaches the store. Clearing the cache when settings change would need a hook into the settings code and care around shared references. So I'd rather build a fresh store on every call and accept the parsing cost.

With a fresh store, X509_STORE_new already gives a single reference, which the client takes over just as before, so X509_STORE_up_ref is no longer needed. A null return still means OpenSSL could not make a store. I should check that every caller still hands the store to a client, or frees it, and doesn't expect it to be shared. A test should change ca_file between two requests in one process and show that the second request trusts the newly configured CA.